Sprites that hang on or fall from a topping tree are kept as a bare vector of three integers, and the meaning of each slot is held only in a comment. Code that reads item[1] or item[2] is hard to follow, and nothing checks that each item has exactly three values. I want these items to have named fields, so that the code reads clearly and the compiler catches mistakes.

At the moment this helper, hangingItems, builds a std::vector of Triple. Triple is an alias for std::vector<int32_t>, and the {dx, dy, angle} order is written down only in a comment. Each entry takes a random x within width, a y of r2 % height + 10, and an angle of r3 % 360. Every reader, in fall, drawSprites, the shift setup and the tests, then indexes into it by position. A vector also costs a heap allocation per item and allows any length. A small struct with dx, dy and angle fixes both problems. Giving it a defaulted operator== keeps tests able to compare items the way they compared vectors.

Since the alias is going away, every user has to switch over together. That means this generator, the ToppingTree fields, fall, drawSprites, shakenItem, the test fixture that copies a hanging topping and shifts its dy, and the test that checks dx and dy bounds. Here the change is only the element type. The brace-initialisation order stays the same, so the values produced should not change. The existing test still pins down that toppings sit inside the crown, with dx under the tree width and dy between 10 and the tree height times 0.6 plus 10.